A damaged or hostile PST can make attachment export run away. An attachment may claim a size far beyond the file that holds it, and we write whatever it claims until the disk fills. An embedded item may contain itself and recurse, and because the embedded-item allowance starts over at each top-level attachment, a message with many attachments multiplies the work. Attachment export should stay bounded per message and per scan, refuse sizes the file cannot hold, leave room on the disk, and create nothing for an attachment it refuses.

Today `export_handle_export_attachment` handles the two attachment types very differently. For an embedded item at depth 0 it resets `embeddedItemsLeft` to `g_embeddedItemsPerAttachment`, which is 4096. So every top-level attachment of a message gets a fresh allowance. Depth is capped at `kMaxEmbeddingDepth`, but nothing notices an item that embeds itself, so such a loop simply runs until it reaches that depth. For data attachments, `CopyData` reads the size the attachment reports and copies exactly that many bytes. Nothing compares that size with the PST, with what earlier attachments already wrote, or with free disk space. There is also an ordering problem: the embedded item is fetched only after `ClaimTarget` has made its directory, so a failed fetch leaves an empty directory behind and still reports success.

My plan is to move every check that can refuse an attachment ahead of `ClaimTarget`. For data, I take the size once, hand it to `CopyData`, and check it in a helper that refuses it in three cases: it is larger than the PST (`export_handle_value_too_large`, which never fires while `pstSize` is 0), it exceeds `attachmentBytesLeft`, or free space on the target file system would drop below a fixed reserve. If `FreeBytes` can't tell, I let it through, and a zero-byte attachment never asks. After a successful copy the byte budget drops by the size, clamped so it never wraps.

For embedded items I fetch the item and its identifier up front. The handle will keep the path of identifiers currently being exported; `EmbeddingLevel` pushes one on entry and pops it on exit, also when the export below throws. An identifier already on the path is refused. A depth limit alone would still allow 64 levels of a cycle, and each level could fan out, so the path check is what actually stops the loop.

The per-item allowance moves from the attachment to the message. In `export_handle_export_attachments` at depth 0, I reset the count and clear the path, seeding it with the message's own identifier when it can be read, so an attachment that points back to its message is caught. I also add a scan-wide count, which `export_handle_set_pst_size` sets from the PST size, as a cap on top of the per-message one. Both counts drop only once an item is accepted.

Refusals now return -1 instead of bumping `skipped.attachments` and returning 1. I need to check how callers of `export_handle_export_attachment` treat -1. The message-level caller probably records the attachment as lost, but I have to confirm that so refused attachments are still counted. On the folder side, a -1 from `export_handle_export_sub_messages` now goes through `CountSkipped`. The testing hook is renamed to `SetEmbeddedItemsPerMessage`, so any test that calls the old name needs updating.

Tests should check that a self-embedding item is exported once and then refused without recursing. A data attachment larger than the PST, or one that would overrun the remaining byte budget, should leave no file and no directory. The embedded-item allowance should be shared across all attachments of one message and start again for the next message. The scan-wide limit should stop export across messages. Low free space, simulated through the file abstraction, should refuse a write, while an unknown free-space answer should allow it.